The check that flags inserts and updates naming a parent record without first checking that the parent is stored misses records whose parent sits in the same table. A department's 上级部门编号 names another row of 职能部门new, and a subject's 上级科目代号 probably names another row of 财务科目. Today these writes pass unflagged, so a record can point at a missing parent of its own kind. They should be reported like any other parent column. A row's own code in its own table must still not count as a parent.

ParentOf first looks for an entry in kParentColumns whose table and column name the given table and column. If none matches, it falls back to the wildcard entries for that column, but it skips any wildcard entry whose parentTable is the table being written. That skip is there so that 职能部门编号 in 职能部门new, the row's own code, is not read as a reference to a department. It is too broad, though. It also drops 上级部门编号 in 职能部门new, whose wildcard entry also points at 职能部门new, and the same likely holds for a self-referencing subject column in 财务科目. Those columns really do name a parent row.

The narrowest fix is to skip a wildcard entry only when both the table and the column are the parent's own: the table equals parentTable and the column equals parentColumn. Listing a per-table entry for each self-referencing column would also work, but every new hierarchy would then need it again. The rule should say what it means, which is that only the parent's own key in the parent's table is exempt. The comment above kParentColumns should say so too. I still need to check that no other wildcard entry relies on the broader skip, for example a second column in a parent table that is really an alias of the key.

A test should pin this down. It should insert into 财务科目 with both 科目代号 and 上级科目代号 and expect exactly one finding, "INSERT 财务科目: names a subject with no check of 财务科目 stored". That shows the parent column is flagged while the table's own code is not reported a second time.